The layered sprites project each layer with their own copy of the perspective rule, worked in double. Every other drawing routine projects through the shared rule, which works in single precision. The copy can drift from the rule it claims to follow. Meanwhile the shared rule lands points a step off: single-precision steps push a value near a half pixel the wrong way, and callers must round sums like view position plus offset before projecting. There should be one projection rule, worked in double on the point as the caller has it, and used everywhere, sprite layers included.

In this file, DrawLayeredSprite's moveTo goes through a local ProjectLayer. That helper refuses depths not above kMinDrawDepth. It computes ProjectionScale / d in double, adds CenterX and CenterY, rejects results outside kScreenLimit, and rounds with settings::Nearest32. Its comment calls it "the rule of ProjectPoint worked in double". It exists only because ProjectPoint and the Projector behind it take Single arguments and compute k, fx and fy in Single, while layer depths are worked in double as main ± shift. Two versions of one rule can disagree in rounding, and the single-precision one does: a chain of float operations can end in the last place just below a half and round the other way.

I am moving the shared rule to double. Projector takes double horizontal, vertical and depth and keeps its centres and scale in double. IsDrawableDepth, IsOnScreenRange and kScreenLimit become double. NearestOnScreen uses the scalar-double conversion, which still rounds halves to even under the default mode. With that in place ProjectLayer adds nothing, so I delete it and have moveTo call ProjectPoint with the double depth. The comment about the near side should then name ProjectPoint. I prefer this to keeping a double copy beside a float original, because the duplication is how the two rules would diverge.

Callers that add a view position to an offset, such as the comet particles and the ambient stars, should pass the sum in double so it is not rounded to single first. Ambient stars keep their stored depth as Single for next frame's erase, so projecting at that rounded depth stays consistent. A test should pin both cases: a point that lands exactly on a half rounds to even, and a sum just above a half is not first rounded down onto it.